Fabric and Quilt installs are handled by two near-identical copies of the same code. Each has its own metadata type, library resolver, profile merge and query path. Fixes have to be made twice, and the two copies drift. Fold both families into one shared profile-based install that still keeps each family's cache codes distinct.

Right now the loader extensions header pulls in fabric_profile.h and quilt_profile.h, and it holds a Family of fabric::FabricMetaData and a Family of quilt::QuiltMetaData. In the .cpp, FabricRule and QuiltRule each bind their own Complete query, fetch function and query function. The two stacks do the same work: read a profile, resolve each Maven library (HEAD for the size, the .sha1 file for the digest), and merge the main class, game arguments and libraries into the vanilla Version. The only differences are the data rows, such as the base Maven and the query numbering. The right shape is one profile_loader with a LoaderProfile document and two loader descriptors, kFabricLoader and kQuiltLoader. A ProfileRule template takes the descriptor as a non-type reference parameter, so the FamilyRule plumbing stays as it is. Both members in this header become Family<LoaderProfile>.

The tests should pin down a few things. Library resolution must still ask the repository only for a digest or size the profile lacks. A Quilt profile with no JVM list must keep the vanilla JVM arguments, and a vanilla version without a JVM list must still have none. The query kinds must keep their numeric cache codes, so stored caches stay valid. The callers and the per-family headers probably need a look too.